The monthly lists in the [evapotranspiration] section of the control file are not policed well enough. A PEC, fh or temperature-amplitude list can hold "nan", a value below 0, or a thirteenth value, and the model should not go on with such input. Each of these damages should stop setup with the section's error code and a message giving the file, the line and the offending value or position. Then a user can find the mistake at once instead of getting silently wrong evaporation. This matches what the snow model, data assimilation and parameter tables are being made to do.

The evapotranspiration setup reads twelve monthly values per list: PEC for HAMON, fh for HAUDE, and the monthly temperature amplitudes. The likely weak points are NaN and extra values. A number reader that accepts "nan" yields a value for which every range comparison is false, so a check such as "below 0 or above the limit" lets it through. A thirteenth value on the line is probably never looked at once twelve have been taken. A negative factor may already be refused, but probably without naming the line or the month. So I want every list to refuse a non-number by quoting the word. For the amplitudes, the message should also say which of the 12 values it stands in. A negative value should be refused with its month and the allowed range: 0 to 1000000 for fh, 0 to 100 for the amplitudes. A line with more than 12 values should be refused outright.

Every message should be prefixed with the file, the line number and the section, in the same form the snow and table readers now use. The shared form keeps the console output consistent across the model. The codes stay as the section uses them: 45 for the PEC and fh lists and 10 for the amplitudes. The existing HAMON wording about needing 12 monthly values can stay, with the quoted bad word appended.

The test should build a small catchment with its cell grids and change one list per case. It should check both the code returned from setup and that the console contains the exact message, including the line number. The cases are nan in PEC, a negative fh in month 4, thirteen PEC values, nan as amplitude 4, and a negative amplitude in month 12. Putting the bad values in the middle and at the last month shows that the month index is right and not always the first.